The encrypted text holder encrypts every password or connection string with its key also serving as the CBC IV. As a result, two equal texts under one connection key produce identical ciphertexts, and a memory dump shows which held values match. Each encryption should start from its own random value, kept with the holder, so that copies still decrypt. Each holder should also record which cipher encrypted it, so that a different cipher can be added later without confusing older holders. If no random value can be drawn, the caller should get an error rather than a silent fallback.

Right now `setEncrypted` and `decryptFrom` both call `cipher.setIV(key)`. The IV is therefore fixed for a given key, and DES-CBC turns equal plaintexts into equal ciphertexts. The fix is a fresh IV for each encryption, drawn from `KaRandomBytes`. I will store it in the structure as `iv[KA_DES_BLOCK_SIZE]`. I am not prepending it to `data`, because `usableSource` checks `size == cipherSize(length)` and callers read `length` and `size` directly, so the layout of `data` should not change.

I also want a `cipherKind` field on each holder instead of one global choice. A stronger cipher may become available once the TLS library loads, which can happen between encrypting a text and decrypting it. So there are two constants: NONE, which the constructor sets, and DES, which is set only after the IV is drawn. `usableSource` rejects a holder that has a non-zero size and any kind other than DES.

For the empty text I keep the early return with kind NONE and draw nothing, since an empty holder has nothing to decrypt. If the random draw fails, I reset `length` and `size` to zero, post a new `KA_MEMBUF_ERR_NO_RANDOM` state bit, and return 1. `decryptFrom` reads `source.iv`, and `copyFrom` has to carry both `cipherKind` and `iv`, otherwise a copy cannot be decrypted. The constructor zeroes both fields.

The existing ciphertext test now has to encrypt with `m.iv`. New tests should check two things. First, two equal texts under one key get different IVs and different ciphertexts, and a copy of one still round-trips. Second, a holder whose kind is reset to NONE is refused with the decrypt-source state.